The TIFF analyser's strip-based sizing needs to be dependable and covered by tests. Sizing should rest on the last strip-offset (tag 273) and strip-byte-count (tag 279) entries of the first directory. When only TIF is selected, a little-endian sample should be sized to its exact file length, and big-endian files should size correctly too.

Today FileTIFAnalyser::ComputeSize reads the strip values for each 273 or 279 entry while it is still walking the directory. A later entry of the same tag clears the earlier vector and refills it. But if any entry's values cannot be read, the whole sizing fails at that point, even when a later entry would replace it. Sizing then depends on the order of entries and on data that is never used. I want the walk to record only where the last entry of each tag lives: whether it was seen, its type, its count and its value position. After the walk I read the two value arrays, still capped at kMaxStrips and using 2-byte width for type 3. I prefer this to keeping the read inside the walk, because the decision about which entry counts is made once, and reads happen only for entries that matter.

For tests, a crafted big-endian case pins down both storage paths. Its offsets are type 4 with count 2, which is too large to fit inline, so they sit at 100. Its counts are type 3 with count 2, stored inline as the shorts 3000 and 100. The expected size is 5000, the furthest strip end, which is larger than the sum of the strip lengths. A carving test with only kTypeTIF selected, where the raw-image analysers are absent, embeds the little-endian sample at offset 1. That test should give kTypeTIF and exactly the file's size, because the last strip ends the file.